When the journal folder holds files that are not journal files, such as sync-conflict copies, temporary files or foreign files, the map view skips them without a word. Users should see how many were left aside, in French like the other notes. There should also be a Journal… button label, and a message for when the journal folder cannot be kept.

The French strings for the map view sit in MapViewTexts as inline constexpr const char* constants with %1/%2 placeholders, and Notes() builds the notes under the map from them. Today Notes() covers the unnamed network, skipped unreadable lines and unreadable files. Nothing reports files in the folder that were set aside entirely. I am adding kLeftAside with a single %1 for the count. Its wording uses the same parenthesised "(s)" plural form as the "ligne(s)… ignorée(s)" of kSkippedLines, so no plural machinery is needed. Notes() gets a leftAside count and appends that note only when it is above zero, so a clean folder still gives no extra line.

I am also adding kJournalButton and kJournalNotKept. The second takes the folder as %1 and the reason as %2. Their callers live elsewhere and probably still need wiring, as do the callers of Notes(), which must now pass the count. A test should check that a count of zero adds no note, and that a count of 3 puts "3" in the note, on its own line after the unreadable-files note.